Two statements in the backup code are wrapped across lines even though each fits on one line: the Backup_Generation_Path signature and the AppError thrown in Backup_As_New. Join each onto a single line so the file reads consistently. Behavior and messages must not change.

Backup_Generation_Path returns the folder, a backslash and the table file name for generation 0. For other generations it builds the stem, an underscore, the number and ".CSV". Backup_As_New returns the path on success. It rethrows a stored read_error if there is one, and otherwise throws AppError with kErrBackupWrite and a message made of the file name after the folder plus a fixed Japanese suffix. Both the signature and the throw are split across two lines, though each probably fits within the line-length limit the project's formatter uses. The wrapping looks like leftover manual formatting, and it differs from the single-line style around it.

I will only join those lines. Tokens, parameter order, the substr offset (folder.size() + 1) and the message text stay exactly as they are. It is pure whitespace, so no callers or tests need to change. If the formatter has a column limit, it is worth checking that the joined lines stay under it, or the formatter will wrap them again. The existing tests on generation paths and the backup-write error message should pass unchanged.